The sources are formatted by hand and it shows. Some lines run past the column limit, trailing comments are spaced differently from file to file, and long tables are wrapped in whatever shape the last editor chose. Every edit to these files drags in unrelated whitespace noise, which makes review harder. I want the whole tree in one consistent, tool-enforced style, so that future changes show only real edits. Behaviour must not change at all: the keyword list, the identifier check and the operator precedence table must keep exactly the same entries and results.

In this file, `IsKeyword` checks text against a hand-wrapped array of reserved words. `IsIdentifier` defines its `start` lambda on one long line that runs past the width the rest of the code keeps to. `BinaryPrecedence` declares its `Row` struct on a single line and lays out `kRows` by hand, roughly one precedence level per line. None of this is wrong, but it matches no rule a tool could reproduce. The next time someone runs a formatter over the file, they will get a large reflow mixed in with whatever they actually meant to change.

The cause is that nothing enforces a layout. The other files I'm touching have the same drift. Trailing comments use two spaces before `//` in some places, and the enum comment columns are padded by eye. A few calls and string concatenations spill past the limit. A one-statement function like `WriteCString` takes three lines where the style would put it on one. Fixing this file alone would leave the inconsistency in place, so I'm applying one formatter configuration across the sources in a single pass.

Reflowing only the worst lines by hand, or fencing the tables off from the formatter, would be the other options. Either would keep the hand-grouped precedence rows, which do read a little better by level. But fenced regions rot, and hand reflow is the habit that caused the drift. I'm accepting that the tool packs `kRows` into aligned columns and the keywords into an aligned grid. The `Precedence` enum in the header still documents the levels with its comments, so the grouping is not lost for readers. Breaking the `start` lambda body onto its own line is exactly what the column limit calls for, and expanding `Row` into a normal struct is what the formatter does even though that line was well within the limit.

The real risk in a reflow of data tables is losing or reordering an entry while lines are regrouped. Both lookups are linear scans that return on the first match. Order only matters if an operator appears twice, and each one appears once, but I still want the sequence preserved exactly. I'll check that every keyword, from "as" through "with", and every operator row, from "," through "%", is present once with the same `Precedence` value. The identifier predicate must keep its conditions unchanged: letters, underscore, dollar, and bytes at or above 0x80 for the start, plus digits for later characters.

Beyond this file, the same pass touches the precedence enum's comments, the `ExprKind` comments, and the `Expr` field comments. It also covers the single-line `WriteCString` and the trailing comment in the button record writer. The `PrecedenceOf` number case is now split across two lines, and the long `WriteFileNoFollow` call and the listing's end line are wrapped. These are all whitespace and line-break changes. Other files probably need the same treatment, so I'll run the formatter over the whole tree rather than a chosen few.

Because the intent is zero behaviour change, no new test is needed. The existing tests for keyword detection, identifier checks, precedence lookup and expression printing should all pass untouched, and I'll confirm they do. What is worth pinning down is the style itself. A formatting check that fails when a file differs from the formatter's output would stop this drift from coming back. I'd also like a quick test that spot-checks a few operators across levels, such as "instanceof", ">>>=" and "%", to guard the table against a bad regroup.